The autoplay script can drive the demo unattended, but there is no way to take a screenshot of a known moment: frames fly past and the run ends by itself. A script should be able to name frames whose picture stays on screen until Enter or Escape is pressed, and report in the log when that hold begins, so an outside tool can capture it.

Today the autoplay script sets the title, race and result lengths and lists timed virtual keys in a table that holds 16 entries. It has nothing that holds a picture on screen. I'll add a FREEZE word that records up to four global frame numbers, plus a lookup the game loop can ask each frame. Longer screenshot scripts probably need more key entries, so I'm raising the key table to 32. While a frame is held, the loop keeps polling input and redrawing the same frame until Enter or Escape, with a cap of 3600 waits so an unattended run cannot hang. At the start of the hold I write the log to disk. Otherwise the log only appears at exit, too late for a capture tool.

Redrawing a frame has a trap. draw_sky advances a file-static g_hill_shift every time it draws, so each redraw of a held race frame would slide the hills further and the screenshot would not match the moment. The hill offset belongs to the race state. I'll move it into struct race as hills and advance it once per step in race_step, so drawing does not change it. Tests should check that a held race frame redraws the same hills, and that a fifth FREEZE is ignored.